In headless runs, the input script's "choose" command clicks a choice item at its centre right away. The engine may not yet count that item as hovered, or a transition may still be drawing the choice. The click then misses or picks wrong. Choosing should be reliable and pick exactly the requested item.

Today headless_probe counts a choice as open to clicks when choice_open or map_open is set, the countdown is zero and nothing is decided yet. It does not check whether a transition is still running. On the script side, "choose" waits until enough items are open and item n has a centre, then clicks there in the same frame. The engine probably decides what was clicked from g_select.hovered. That value only updates once the pointer has been seen over the item, so a click that teleports in can land on no item or on a stale one.

My plan is to add g_transition.kind == 0 to the choice condition, and a question 3 that returns g_select.hovered while a choice is open. The script then moves the pointer to the centre and clicks only once the probe reports n. If the pointer already sits at the centre, it nudges one pixel aside first so the engine sees a move. I prefer this to a fixed frame delay because it waits on the engine's actual state. The HeadlessOptions probe comment needs question 3 added. A test should check that choose on item 2 picks item 2, that it works when the pointer starts at the centre, and that it waits out a transition.